Truncating a file opened for read-write while reading it line by line can hand back stale data on POSIX. Bytes already read ahead past the new end are still returned as lines. After a cut, reading should stop at the file's new length, on every platform.

Today PosixFile and WinFile each keep their own copy of the read-ahead: `buf_`, `pos_`, `buf_start_`, `eof_`, with `Fill`, `ReadLine` and `Tell` written twice. The write paths also patch the buffer by hand. `WinFile::Truncate` drops the buffer when it reaches past the new length. `PosixFile::Truncate` only calls `ftruncate` and leaves the buffer alone, so the next `ReadLine` serves bytes that are gone from the file. I could paste the Windows block into the POSIX side, but that duplication is how the two drifted apart. Instead I keep the buffering in one shared place, leave each platform only a raw chunk read at an offset, and have the write paths report what they did through small hooks. That way Truncate, Write and WriteRangeAt behave the same on both platforms.

For a cut, the buffer is dropped only if it extends past the new length. The read position becomes min(`buf_start_` + `pos_`, length), and end of file is cleared so reading can go on. The test reads "key1=new", cuts the file to 13 bytes, then expects "KEY" (a last line with no terminator) and then no more lines.